Certificate lookup and validation in the OpenSSL X.509 certificate store never find a trust store by default. They should use the trust store of the process-wide configuration's external TLS context, when that is an OpenSSL context. Otherwise validation always fails unless a trust-store source has been installed.

Today the default path goes through configuredTrustStore, which is a placeholder that always returns null. It is marked PENDING until the configuration and the TLS context exist. So unless a TrustStoreSource is installed, validateCertificate traces "No trust store to validate against!" and returns false, and lookup finds nothing. Now that the configuration can hand out its external SSL context, I want the default to fetch that context and, when it is an OpenSSL context with a handle, take its store through SSL_CTX_get_cert_store. The store belongs to the context, so the context handle has to stay referenced for the whole operation. Otherwise a reconfigure could free the store mid-validation. That is why I am replacing the private getTrustStore member with a scoped helper that owns both the handle and the store pointer. I also need to update the header comment.

Several edge cases must each give no store. There may be no configuration, or no context. The context may not be an OpenSSL one, which I check with a dynamic_cast and not by trusting getProviderType. Or the settings may throw while the context is made; I trace that and swallow it, but I rethrow bad_alloc. Builds without CRYPTO_HAVE_OPENSSL_CONTEXT have no store at all. A test should install a configuration and go through each case. It should check that validation and lookup fail, and that "No external TLS context: " is traced.